The benchmark helpers can only make folders of empty or fixed files. They cannot build a folder whose files hold chosen bytes, such as real image headers. They also give no plain baseline for what it costs just to open each file and read its first few kilobytes. Without these, the date-reading path cannot be measured against the bare cost of the disk, so any speed work on it cannot be judged. Both helpers are needed on POSIX and on Windows.

The POSIX bench file has MakeFolderOfFiles. It creates the folder, writes the files, flushes with syncfs so timed work does not pay for write-back, and records ids. The date reader is changing: OpenHead now reads a 4096-byte start in one call, and UseDateTaken opens the file together with its info. To time that fairly I need folders whose files hold real content, and a floor to compare it to. I'll add MakeFolderOfContents, which takes a std::function<std::string(int)> giving each file's bytes by index. I'll also add ReadFileStarts, which lists the folder and for each file does one open, one read of up to 4 KB, and one close.

For creation I follow MakeFolderOfFiles. I open the folder with O_DIRECTORY, use openat with O_EXCL for each source name, and require the whole write to succeed. I stop at the first failure, always close what I opened, and then, if every file was written, syncfs the folder. The Windows side matches this with CreateFileA and CREATE_NEW, but it cannot flush the same way.

ReadFileStarts skips "." and "..". It returns -1 when the folder cannot be opened. It also returns -1 when a file fails to open or its read gives 0 bytes or less. An empty file therefore counts as a failure, which is fine because the bench content is never empty. It reads by whole paths to match what the engine does. The header needs <functional>. A test should create N files with given contents and check that ReadFileStarts returns N. It should also check that a missing folder, or an empty file in the folder, returns -1.